Two test files each build their own packet headers and their own copy of the helper that packs four characters into a firmware-version parameter, so the same code lives in two places. The tests should share one version through the common test support header, so the copies can't drift apart.

The shared test header already holds common fixtures like the signal log and the fake link host. Meanwhile, one test file has a `reply` function that fills a PacketHeader field by field with a fixed CommandMessage action, and a second file has a `header` function that does the same but takes the action as a parameter and defaults the sender to E::Device_Vesko7. Both files also contain the same `text4` packing routine, which puts the first character in the low byte. I'll move a general header builder and `text4` into the shared header as inline functions, so several translation units can include it without linker clashes.

The general builder takes the action, type, sender, parameter and extra byte, which covers both callers. `reply` can stay as a thin wrapper that passes CommandMessage. One catch is the sender default. The shared header can't assume Device_Vesko7, so I'll give it a neutral default of 0. The call sites in the service-host test rows already pass the sender explicitly, so switching them over keeps the headers they build the same. I still need to check that nothing else depended on the old default. The existing data-driven rows cover this helper, so they should keep passing unchanged.